The evaluation tests prepare name tables with a bare sorting call whose success is never checked. The real sorting step can report failure, and the tests should go through that same project-aware entry point. Otherwise a sorting failure passes silently and evaluation runs on badly prepared tables.

In the fixture setup, the test reads the project and then calls SortTables(tables). That call takes only the tables and returns nothing the test checks. The production sorting step probably lives in the resolve/name_matching layer. It takes app, host and project as well, and returns a success flag. So the fixture exercises a different path from the one EvaluateDeclarations normally follows, and any failure there is invisible. I will switch the fixture to SortNameTables(app, host, project, tables) wrapped in ASSERT_TRUE, the same way EvaluateDeclarations is already asserted. I will add the include for resolve/name_matching.h.

The local SortAndMatch helper stays. It serves tables built by hand, not read from a project, so I will reword its comment. The old wording said it was the sorting step as the evaluation expects to find it. The new wording will say it mirrors the layout the sorting step leaves: CompareNoCase order, namesakes in table order, and SameNameCount. The RefCount snapshot still happens after sorting and before evaluation. I should check whether the old SortTables has any callers left.